When a new map is sent to the module, or one is restored, while the data logger is watching or recording, the log cannot tell which map each row ran on. It only names the map held at Start. The minute of backlog written at Start can also mix rows from the old map with rows from the new one. A log should show where the map changed during a recording, and its header should name the map actually in use. Rows from before a change made prior to Start should not appear. The header should also carry the module's Accel Pump settings when they were read. Other code should be able to see each row as it is written, for example to show it live.

Today Start opens the writer with the map hash and the marker flag, and it names a map in the log only when MapHash is a valid hash. Nothing tells the recorder that the module's map changes later. Every row written afterwards looks as if it ran on the header's map. The backlog polled while watching is flushed into the file whatever map those rows ran on. To fix this, the owner needs a way to report the change, and the writer needs a per-row map field.

I'm adding MapChanged, which takes writerMutex_ because both WriteRow and the backlog are used under it. It ignores the hash the recorder already holds. While recording, it stores the formatted RowMapField in mapChange_, and the next WriteRow passes that to the writer and then clears it, so the mark lands on exactly one row. Before Start it clears backlog_, so that no old-map rows reach the file. In both cases MapHash becomes the new value, so a later Start puts the new map in the header. Start also clears mapChange_ at the same point, so a stale mark from an earlier recording cannot carry over. The writer then takes a header-extras struct in place of loose arguments, because the header now also carries MapSections and AccelPump. Passing the extras keeps the old Open overload working. The marker-saving path has to write the sections back too.

The OnRow callback fires only after a successful write, and it receives the log-relative time and the map field. The test should send a map while watching, check that at most two rows exist right after Start, and check that the header names the new hash. Sending the same map again must not start a section, while sending a different one does. The test should also confirm that the Accel Pump settings survive a read back.